The configuration window gives me no way to see or manage the client certificates the OPC UA server has trusted, rejected or refused. I want a tab in the window that lists them and lets me trust, reject or delete them. Today the only way is to move files by hand in the PKI folders.

MainWindow already gates its tabs on configuration errors. clearErrors re-enables tab_auth, tab_ua_auth and tab_cert. addError locks the first two with the "Locked until the errors listed in the Errors tab are fixed." reason, and it locks tab_cert only when lockCertificates is set. The new client certificates tab works on folders that come from the same settings. It belongs with auth and ua_auth: locked whenever there are errors, and unlocked in clearErrors. It should not be tied to lockCertificates, because that flag is about the server's own certificate.

The tab needs to know its trusted, issuers, rejected and revocation folders. reloadData already reads the snapshot s and calls fillCertificatesFields, so right after that I hand clientCertificatesTab the folders from TrustStore::foldersOf(s). That is the same resolution the command-line trust commands use, so the GUI and CLI agree about paths. The tab's own listing, moves and deletes live in its own class.

The tests should pin down several things. The tab sits right after tab_ua_auth. A rejected certificate appears with its URI and thumbprint. Trust stays disabled until a row is selected. A name collision in the trust list fails with a message and moves nothing.